The decode command decides an input is Intel HEX only because its first byte is a colon. A binary image that happens to start with 0x3A is therefore sent to the hex reader and rejected. A bad input of either kind escapes as an uncaught error instead of a normal message naming the file. Separately, an address record whose length byte is not 2 passes the reader's checks, and its value is then read past the record's data. Decoding should recognise hex only when the text really is hex, reject malformed address records, and report bad input against the file name with the bad-input exit code.

Today `IntelHexReader::read` walks the text line by line, strips a trailing CR, skips empty lines, and hands each line to `recordBytes`. That helper checks the leading colon, the odd length, the hex digits, the length byte against the byte count, and the checksum. It throws an `ImageFormatError` carrying the line number on the first fault. In `KpdTool::decode` the choice between hex and raw bytes is just `content[0] == ':'`, and nothing around the read or the decode catches `ImageFormatError`.

That leaves two problems. The first is detection: one colon byte is weak evidence, and a raw image starting with that byte gets rejected as broken hex. The second is in the reader. A type 04 record sets `upper` from `r[4]` and `r[5]`, and type 02 is probably read the same way. Yet `recordBytes` only checks that the length byte matches the number of data bytes. A record like `:00000004FC` passes every check, yet index 4 holds its checksum and index 5 is past its end. I want `parseRecord` to reject any type 02 or 04 record whose length byte is not exactly 2.

For detection I want a real test: the text has at least one non-empty line, and every non-empty line is a well-formed record. The cleanest way to share the rules between that test and `read` is to split validation from error reporting. `parseRecord` fills a caller's byte vector and returns a reason string, or null when the line is a good record. `read` turns the reason into the same "Hex line N: why" message it gives now, and `isIntelHex` treats any reason as "not hex" and stops early. The line walking, CR stripping and empty-line skipping also move into one helper that both share. Its callback returns false to stop. This keeps the two paths from drifting apart, which two copies of the loop would invite.

I am choosing not to have `isIntelHex` check structure, such as whether there is an end record or whether anything follows it. Text made only of valid records is hex in any useful sense. If its structure is wrong, `read` should say exactly what is wrong, with the line number. Empty input, or input with only blank lines, is not hex and falls through to the raw path, where the image decoder presumably rejects it.

In `decode` the read and the decode both go inside a try block. An `ImageFormatError` from either one becomes an error message prefixed with the input path, and the command returns `BadInput` rather than letting the exception escape. Reusing one byte vector across lines in the reader is a small saving that comes with the new signature.

Tests should cover several cases. A raw image whose first byte is a colon but which is not valid hex decodes as raw. A short type 04 record, and likewise type 02, is rejected with the address-record length message. Existing hex fixtures still round-trip, with and without CRLF. Valid records after the end record, and a file with no end record, still report their specific errors. Finally, decode of a malformed file prints the path-prefixed message and exits with `BadInput`.